The schema-upgrade source and its tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour, so that diffs and reviews stay clean.

The file has two spots that drift from the formatter. The kTrackedTables initializer pads its first column wider than either "Custom" or "T_bj" needs, which the formatter does not do. The upgrade message in bringUpToDate is wrapped after the `=` even though the whole assignment fits on one line. Both are whitespace only. The table still lists the same six names, and the message text and its arguments stay the same.

I'll run the formatter itself rather than fix these spots by hand, so that the result is exactly what the formatter produces. The same run touches the schema, schema-upgrade and server-rights tests. There it re-wraps initializer lists, K7_VERIFY_SQL calls and a macro's continuation backslashes, and those files should go in together. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to rewrite.